When a photo's object emissivity differs from the camera's, the details panel shows the two numbers in different formats, e.g. "0.8" beside the camera's value. Both should have two decimals, "0.80（相机 0.95）", so they read as a matching pair.

Today, in emissivityText(const ImageEntity&), I first build the camera text with emissivityText(photograph.details.emissivity), the int overload. If the object emissivity equals cameraEmissivity, I return that text alone. Otherwise I put it in the "%1（相机 %2）" string beside QString::number(parameters.emissivity, 'g', 6). The 'g' format drops trailing zeros, so 0.80 shows as "0.8". The camera half comes from a different formatter, which probably has its own style and drew on details.emissivity rather than cameraEmissivity. So the pair does not line up.

I'll fill both placeholders with QString::number(..., 'f', 2), object first and cameraEmissivity second. The equal case keeps the int overload, so only the differing case changes. A value with more than two decimals will now round, which is fine for display. The test in objectParametersRecomputeWhatIsShown should compare the whole string exactly, in Chinese, with the object value at two decimals and "0.95" for the camera, not just check a prefix.